Every failure path in the utility library repeats the same steps: set the error number, then return the failure value. This boilerplate is verbose and easy to get subtly wrong. Failures should read as a single return statement, with callers seeing the same error numbers and return values as before.

In VorGetNodeName a null area sets ERR_NULL_PTR with VorErrNumSet and returns 0. When GetComputerNameA fails, the code calls VorErrNumSetOs(0), empties area and returns 0. The same set-then-return pattern runs through the mutex, deque, option and socket code. I want one shared helper in the vor namespace that records the error and hands back the failure value. That turns each path into one line and stops the recorded error and the returned value from drifting apart. It needs an int32_t default, an explicit type for pointer, socket and void returns, and OS and socket variants. Each file gets the include and using declarations.

The main edge case is when the OS error gets read. FailOs() with no argument presumably reads the last error, as VorErrNumSetOs(0) probably did. Writing area[0] makes no OS call, so emptying the buffer before the call should be harmless. That still needs a check against the helper's definition.

This is the same concern that makes ServeName capture WSAGetLastError before closing the socket. There the close could overwrite the pending error, so the code has to read it first.

Tests should pin down the unchanged behaviour of this function. A null area must return 0 with ERR_NULL_PTR. A failed lookup must return 0, leave area empty, and carry the OS error. A successful call must still return 1.